Triangulating LWO polygons is not reliable at small sizes. A concave outline such as a comb gives good triangles at unit scale, but a copy a tenth as large can overlap or leak. Triangulation should give the same correct result whatever the polygon's size.

The test `PolygonsStayInsideTheirOutlineEitherWayRoundAndFaceTheirPlane` runs a set of outlines, among them an L, an arrow head and a comb. It runs each one both ways round and checks that the clipped ears add up to the outline, with no overlap or leak, and face its plane. All of those outlines have sizes of a few units. So the cross products that decide whether a corner lies inside a candidate ear come out at 1 or more. A tolerance or threshold that assumes unit-scale input would never show up. At a tenth of the size, those cross products shrink by a factor of a hundred. If the test for a corner inside an ear compares them against a fixed absolute value, which is probably the case, then reflex corners of the comb are misjudged. Ears get clipped across the teeth.

The fix I want makes that test depend on sign, or on a tolerance relative to the polygon's own size, rather than on a magnitude of 1. That code still needs a look to confirm where the threshold sits. To pin this down, I add the comb scaled to a tenth as an extra outline. It then runs through the same forward and reversed checks, and its cross products stay below 1.